When BinXML's toFile is given a path that is a symbolic link, the link itself should not be replaced by a regular file. The file the link points to should get the new contents, and the link should still be a link. Users keep configuration behind links, so this matters.

I expect toFile to write into a temporary file in the same directory and then rename it over the destination. That is what the nearby test about replacing a longer file with no temporary left behind suggests. If the destination is a symlink, rename swaps out the link itself. The target keeps its old bytes, and the link silently becomes a regular file. The fix is probably to resolve the link first, then build the temporary and do the rename beside the real target. Writing in place through the link would lose the all-or-nothing replacement. I still need to look at how a dangling link or a relative link target should be handled.

The test should write "old" to a target and point a link at it. It then saves a fresh root named "x" through the link. Afterwards lstat must still report a link, and the target must hold the new 12-byte document. The directory must contain exactly two entries, so no temporary is left over.